The character tests poke the shared value tables (the system values, the game configuration and the player settings) by bare index numbers such as 70, 72, 100, 200 or 202. A reader cannot tell that 70 is the first standing position, or that 200 to 202 are the vertical anchor's mode, percent and base, without looking the numbers up. Where two meanings share a range, as the standing positions and the free-sprite positions do, a bare number does not say which one the test means. The tests should refer to these values by the names the engine uses, with unchanged behaviour.

The character tests write and read gSystemVars, gGameConfig and gSettings by literal index. RowPlacedByCountAndAnchor fills fifteen values from 70 and expects a count-n character at S(70 + T[n] + i). The anchor loop sets gGameConfig[200], [201] and [202]. SetBodyAndPartsDrawnAtTheirOffsets puts a lone character's place in gSystemVars[70]. The free-sprite rebuild test writes 999 and 777 into gSystemVars[70] and [100] and checks that they survive. The same test already uses kS_FreeSpriteX and kS_FreeSpriteY further down, so the file mixes names and numbers for the same table.

The numbers work, but they hide meaning, and some of them are ambiguous. Index 70 is both the first free-sprite X and the single standing character's X. The rebuild test's comment talks about "a script's own use of the overlapping values", and with bare numbers a reader cannot see which overlap is meant. I want each access to say which role it plays. Where a loop fills a whole block, kS_FreeSpriteX + k fits, since that block is the fifteen-value run the rows draw from. A single standing slot is kS_StandingX1. The second slot of a two-character row is kS_StandingX2 + 1. The per-slot motion value at 100 is kS_SlotMotionX, and the anchor settings become kC_AnchorMode, kC_AnchorPercent and kC_AnchorBase.

I could define local constants in the test file, but that would duplicate the engine's knowledge, and the two lists could drift apart. The tests should use the same names the engine uses. If one of these names does not exist yet, it needs to be added to the shared set of index names rather than in the test. Each name must hold exactly the number it replaces. kS_StandingX2 + 1 has to land on 72, so kS_StandingX2 must be 71. kS_FreeSpriteX + k has to cover 70 to 84, so kS_FreeSpriteX must be 70, and that equals kS_StandingX1. That overlap is deliberate, and the names make it visible. I still need to check these values against the definitions before relying on them.

The neighbouring test files do the same thing and should change together. The script tests use the standing row and anchor values. The motion tests use kS_SlotMotionY at 105, kS_WindowY at 185 and kS_Columns at 190, plus kG_NoTransitions, kG_WindowOpacity, kC_TextArea and kC_Pitch. The configuration tests use kC_DefaultTextSpeed, kG_TextSpeed, kC_FontSize, kG_AutoSpeed and kC_SaveColumns. In the motion test, 100 + 5 becomes kS_SlotMotionX + 5. This keeps the point of that test readable: the sixth slot's motion value would collide with kS_SlotMotionY, so AnimateCharacterSlot must leave slot 5 alone. The configuration test's table of copied index pairs stays numeric, because it is data and not a single named access.

There are a few edge cases. The arithmetic in expectations, such as gSystemVars[kS_StandingX2 + 1] - 10 and the first[] table of standing indices, has to keep the same values. The first[] array still lists raw numbers 70 to 80 as expected slots, which is fine as a table, but it must stay consistent with kS_StandingX1. Comments such as "top anchor: y is the given y" still read correctly next to kC_AnchorMode = 1.

No new test is needed, because behaviour does not change. The existing expectations are the check. If every renamed access resolves to the old index, every test gives the same results as before. A wrong name would show up as a failed placement or a changed value, for example the 999 and 777 survival checks or the slot-5 guard at 1234.